The vector-sum panel shows the relative offset and the min/max holds from values that the meter converts on its own. When the flux unit changes after the last sum was computed, these numbers can stop agreeing with the sum shown beside them, in scale, unit or number of decimals. The offset and holds should always appear in the same range and the current unit as the sum they belong to.

Right now drawPanel gets the offset magnitude from getVectorSumRelativeOffsetDisplayValue(). It takes the edit decimals from getVectorSumRangeSpec(), and it calls holdDisplay.drawFrame() with no arguments, so the hold frame picks its own scale. getVectorSumRelativeOffsetDisplayValue() is going away from the meter's interface. The header comment now says the sum's range is reported in the flux unit of now, and the holds are kept in gauss. That means the panel has to do the conversion itself, from the range of the reading it is already drawing. I scale the raw getVectorSumRelativeOffset() by displayScaleOf(reading.range) and take the edit decimals from reading.range. I pass that same range to drawFrame, so the offset, the holds and the sum all share one scale. The sign logic stays as it is: it uses the edit sign while editing and the stored sign otherwise. The sign is taken from the raw value, so scaling does not affect it.

There is an edge case. reading.range can be null, and then the decimals fall back to 0. I still need to check how displayScaleOf and the new drawFrame overload handle a null range. Tests should cover two things. After a unit switch, the offset and the holds must render in the new unit with the sum's decimals. The edit highlight must also still land on the selected digit.